The shared archive record carries two fixed-buffer path fields, the path as the user gave it and the absolute folder that holds the archive. Only kdat-extract uses them, yet every user of the archive library carries them, including the command-line tools, the extractor helpers and the fuzz checks. The shared record should hold only the open file, the header and the directory table, and kdat-extract should keep its own paths beside it.

Today `ArchiveState` bundles `archivePath` and `archiveFolder` (both `TextBuffer`) with the stream, header and entries. `openArchive`, `readHeader` and `readDirectory` take it, and `closeArchive(ArchiveState&)` releases it. The other callers only need the stream, header and entries. kdat-extract also has its own no-argument `closeArchive()` that calls the library one, so the two share a name.

I'll move the record into its own header as `LoadedArchive`, drop the text buffers and the `text_buffer.h` include from it, and rename the release function to `releaseArchive`. That removes the name clash with kdat-extract's wrapper. In kdat-extract's header I'll define `ArchiveState` as a struct deriving from `LoadedArchive` that adds the two paths back, so its code that uses `archiveState` keeps working. A `LoadedArchive&` parameter binds to the derived object, so `openArchive` and `releaseArchive` need no overloads. This file only needs the new signatures and the rename. Every other caller (fuzz checks, the extract helper, `OpenedArchive`) changes mechanically. The existing open, list and read-back checks should still pass after the mechanical rename.